A sync's first step can still start after serve's shutdown signal has been given. This happens when the signal lands between the check of the shutdown token and the spawn of the step. Once the signal is given, no sync step should start, however close the two come. A sync caught in that window should end as a skip instead.

Today ShutdownSignal::trigger stops its std::stop_source `given` and then runs the subscribed callbacks. Work that must not start after the signal looks at token() first. A look at a token is not atomic with the spawn that follows it, though. A sync that has just seen the token unstopped can still spawn its first step after trigger returns. Checking the token again closer to the spawn only narrows that window; it never closes it. What I want is a gate the spawn goes through. Closing it waits for a spawn already inside and turns away every later one.

So I will hold a base::StartGate in the shared State and expose it as steps_gate(). trigger will close the gate first, then stop the token, then run the callbacks, and the header comment will say that order. The gate then has to be threaded through. TaskLauncher takes it and puts it into TaskContext. From there run_sync_steps sets it as StepOptions::start_gate, and a sync turned away by it ends as a skip. A test should give the signal while a step is being spawned, and check that no step starts after trigger returns and that the sync ends as a skip. A second call to trigger must still do nothing.